The results window can only copy the run's report to the clipboard as plain text. There is no way to print the report or save it as a PDF. Users want two more entries, "Друкувати звіт…" and "Зберегти звіт у PDF…". They should sit in the results window's context menu after "Копіювати результати", and at the end of the charts' context menu. These entries should be enabled whenever copying is. A printed or saved report must show the same inputs as the clipboard report: the same captions, and numbers written with the system's decimal separator.

In the report rows file, the inputs section is built by `InputRows`. Each slot in `kInputRows` becomes a row of `SpokenNameOf(InputControl(slot))` and the typed text. A file-local `TypedNumber` swaps the point for `QLocale::system().decimalPoint()`. The per-tool running times and flank wear go through the same helper, and so does the chosen time in `ModelRows`. Everything that decides how an input looks in the report lives inside the anonymous namespace. A printed or PDF report built elsewhere could not reach it.

I don't want the printed report to copy that logic. Two copies would drift: one might write a point while the other writes a comma, or a caption might change in one place only. So I am moving the formatting out of the anonymous namespace and declaring it in the header. `ReportedNumber` replaces `TypedNumber` for any typed string. `ReportedInput` reads a slot from a `CalculationRecord`. `ReportedInputSlots` hands out `kInputRows` as a `std::span`, so the page layout lists the same inputs in the same order. `InputCaption` gives the spoken name. The existing rows then call these same functions, so the clipboard text and the new outputs share one definition. The header needs `<span>` and `<string>`. The new `ReportedNumber` builds its string with `QString::fromStdString`, whereas `TypedNumber` went through the file's `Text` helper. I should confirm `Text` did nothing beyond a UTF-8 conversion, so the output stays the same.

Beyond this file, the results window's `ApplyButtons` has to enable all the take-away actions together, not just `CopyResults`. A shared list of action names seems right for that. The charts window's menu needs the same two entries. The chart canvas also has to paint through a supplied painter at a printer's resolution, scaling fonts back to their screen size. The charts' series filling probably needs to become reusable so a report page can redraw them.

The clipboard test should pin down the menu texts and order in both windows, with the two report entries last in the chart menu. The clipboard output must stay exactly as before, including the decimal separator in typed inputs and in the chosen time.